HEIF files that carry no nclx colour box are decoded as if they were always full-range BT.601. When the HEVC stream's own VUI says something else, for example limited-range BT.709, our colours drift away from what libheif's own decoder produces for the same file. Such files should be read the way the stream describes them, as libheif 1.15 reads them. The oracle tests should cover this kind of file.

Without an nclx box, the decoder gives every picture the session's fixed matrix 6 at full range. That default suits heif-enc 1.15's own output, which writes full-range BT.601 in the VUI. libheif 1.15, through libde265, reads each stream's VUI instead. So I am switching the decoder to read each picture's range and matrix from libde265 whenever no nclx box is present, and to let an nclx box override them when one exists. Those libde265 getters raise the stated requirement to 1.0.7. The oracle suite then needs a case that actually exercises this. I can build one with heif-enc by passing x265 options for limited range and bt709 colormatrix. The oracle_case fields for it are 8-bit, matrix 1, not premultiplied, and a mean tolerance of 2.2 rather than 2.0. The VUI now claims limited range, so the expansion stretches the gap between our bilinear chroma and the tool's nearest-neighbour chroma by about 255/224.

One edge case needs care. Those x265 flags only relabel the stream: the samples are still full-range BT.601. Decoding as the stream says therefore cannot reproduce in.png, and the check that we are as close to the source as the tool is meaningless here. The existing skips cover premultiplied files and two-picture files, and this case is neither. So I am adding a separate `faithful` field, defaulting to true, and letting this case opt out of that comparison. The closeness-to-libheif comparison still runs, and that comparison is what this case is meant to pin down.